MASTER, the worker and the MASTER button disagree on how long a recording must be. At exactly 3 s, MASTER starts an analysis that the worker then drops without a result. All three should apply one rule, so that only a recording longer than 3 s is mastered, and the editor should be able to show whether the current recording qualifies.

Today the audio engine's publishMeters publishes recordedSeconds, computed as frameCount over sampleRate, along with recordingFull. It publishes nothing that says whether the recording is long enough to master. engageMaster compares seconds against kMinRecordingSeconds using "less than", so exactly 3 s passes. The worker checks frames with "greater than", so that same recording is refused. A shared length rule that takes a frame count and a rate removes the mismatch, with a guard for a rate of zero. I want to publish a recordingLongEnough flag computed by that rule, rather than let the editor compare recordedSeconds itself and drift into its own rounding.

The store sits inside the existing branch that runs only when pendingRecordingRate() is 0.0, so the recording's layout is stable when it is read. I read frameCount once and use it for both values, which keeps them consistent. A test should record exactly 3 s and check that the flag is false and MASTER stays in recording. After one more sounding frame, the flag should be true and the master should complete.